If a configuration run is killed after every step has succeeded, but before the policy server has dropped the run's undo records and the run record is removed, the next run treats it as a failed run. It takes the policy back and restores the backups over the files the killed run wrote, undoing work that had actually finished. The run record needs to say when a run has settled. A later run, given the security master password, should then only drop the leftover undo records and keep that run's policy and files.

Today the run record holds a run's registration, its lrd change and its policy files. Its password_work returns all of them, and the same work is carried forward as "unfinished" lines. settle_policy calls zarncfg_kxadmin_end_run once status is 0 and rolls the policy back if that call fails, but nothing is written to the record before it. So a kill at that point leaves a record that cannot be told apart from a run killed halfway through, and the next run takes everything back.

I am adding a bare "settled" line, written after the work lines both for the current run and for "unfinished <tag>" lines. It is parsed only as a single word, so "settled yes" still makes the record unreadable. Both UnfinishedWork and RunRecord get a settled flag, and empty() counts it. Once a run has settled, password_work reports only that flag, and only when the run had policy files. Registration and lrd changes are finished and stay. With no policy there are no undo records to drop, so nothing is left to do. A separate state seems better than deleting the work lines, because the next run still needs to know it owes the server a drop rather than a rollback.

In settle_policy the record is written first. If that write fails, the policy is rolled back as before. If end_run then fails, I set settled back to false, ignoring any error because ZRNCF1401E has already been printed, and roll back. The policy side needs a way to drop a killed run's records with the master password, sharing context creation with the existing rollback. The next run's handling of settled unfinished work still needs a look. The tests should pin the formatted tail, password_work with and without policy files, a carried settled entry's exact text, round-tripping, and rejection of "settled yes".